Looking up a data file by its stem lists the data directory twice whenever no operation is under way: once for the stem cache check and again for the match. Each stem lookup should read the directory only once and answer from that one listing. This matters as lookups grow more frequent, for example when a connection picture and its fallback are both tried.

Today firstFileWithStem checks Operation::current() and calls list when the operation is 0 or differs from listing_.operation. It then consults listing_.stems, and on a miss delegates to firstFile. But firstFile runs the same check itself. With operation 0 that check always relists, so the directory is read a second time. The fresh listing replaces listing_, stems map and all, and the result is cached in a map that the next call will discard anyway. Inside an operation the second check is harmless, but the repeated logic invites this kind of slip.

I will split the two concerns. A private listForThisOperation makes listing_ current, and a private firstListed scans listing_.files without relisting. firstFile becomes the pair of them, and firstFileWithStem calls listForThisOperation once, then works only on that listing: the stems lookup, the firstListed scan and the emplace. I considered passing a flag into firstFile, but two small private helpers keep the public behaviour unchanged and make the "list once" rule obvious. Both need declaring in the header. A test should pin that a stem lookup gives the same path as firstFile with HasStem. Outside an operation, a file added between calls should be found on the next call. Within one operation, a repeated lookup, including a missing stem, should come from the cache.